In the archive window's settings, the administrator's "field designer" and "reminder field" items do nothing useful right now. Both just warn that the feature is not yet available. The detail list's settings button is in the same state unless a designer hook has been injected. Administrators need to be able to define archive and detail fields from these windows and set the date-based reminder. A newly defined field should show up in the list right away, with its display label, so no reopening is needed.

In TArchiveForm, openFieldDesignerWindow sets `changed` to false and shows NotYetText. openReminderDialog is a stub that always returns false. chooseReminderField collects the master date fields from FieldDefinitions and warns if there are none. It then calls that stub, so it never reaches the code that writes 提醒名称, 提醒字段 and 提醒天数. TSelectArchivesDetailForm relies on a static FieldDesigner std::function that nothing sets in production, so it falls back to kNotYet. The cause is the same in all three places: the real dialogs were never wired in.

The designer and reminder forms now exist under definitions. So openFieldDesignerWindow can return whatever RunFieldDesigner(this, QyFieldName, FieldRecordKind::Master) reports. The detail list calls the same helper with FieldRecordKind::Detail, and its injectable FieldDesigner hook goes away. I'd rather share one entry point than keep per-form std::function seams. Those seams only stay empty in practice, and tests can drive the real dialogs with runModal. The reminder logic goes to SetArchiveReminderField(this), so chooseReminderField becomes a single call. That helper probably has to keep the existing behaviour: warn and write 否 when there is no date field, and treat an empty choice as switching the reminder off. I still need to check that it updates ReminderField and ReminderDays on the form. openReminderDialog goes from the header. openFieldDesignerWindow moves next to openFieldDesigner with a comment, and openFieldDesigner already reruns the query afterwards.

Tests should run as an administrator. They open the designer from 操作选择 item 1 and check that it is parented to the window. They then define a slot, for example TEXT_FIELD3 labelled 卷号. After that, the column should be visible with that DisplayLabel, no warnings should appear, and the row order should be unchanged. A parallel test on the detail list should define a data field through TSetArchiveDetailFieldForm. FieldLayout gains storedDefinitions so that an editor built on the window's query lays out the new slot immediately.